The XAES key entry points (SetKey, Seal, Open and SealWithRandomNonce) still protect themselves with the old `platform::TRegisterWipe` guard. The AES, GCM-SIV, SIV and XTS code is moving to one shared call-exit guard. XAES should follow suit so that every key object handles its exits the same way. Each of these functions must still clear the vector registers left by its key set-ups on every way out, including the early error returns. The comments should point readers to the mechanism that does this. Results and error codes must not change.

Each of the four XAES functions opens by creating a const `platform::TRegisterWipe` named `clear`. Because it is a scoped object, its destructor runs on every return. That covers the normal path and the early exits: `error::kBadKeySize` in SetKey, a non-zero status from `Check` in Seal and Open, and `kBadArgument` in SealWithRandomNonce. The comment above each one says the key set-ups write round keys only into wiped storage, and that what they leave in the vector registers gets cleared. The logic is fine. The problem is that the rest of the library is moving this duty to a single call-exit guard. The AES key set-up, both GCM-SIV paths, SIV and XTS all change together. The GCM key class changes base class too, and its comment no longer talks about scrubbing the stack. If XAES stays on the old type, the code is split across two idioms. If the old type is later removed, it probably stops building.

I am keeping the same shape: a const guard at the very top of each function, before `FState.reset()` in SetKey and before the argument checks elsewhere, so it still covers the early returns. I could instead put an explicit clear before each return, but that is easy to miss whenever someone adds a new return. I could also keep the old name as an alias, but that leaves the same two-name confusion this work is meant to remove. A straight swap is the smallest change, and it matches what the sibling files do.

I am also updating the comments to name `platform::TCallExit`, so a reader can find where the register clearing actually happens. The wording otherwise stays the same. Anything else in XAES that still refers to `TRegisterWipe` needs a search, and so does any header that declares it. Whether the old type can be deleted depends on what other users it has across the project, which I still need to check.

A direct test of register contents is impractical. Tests should instead confirm that behaviour has not moved. Known-answer Seal/Open round trips should give the same ciphertext and tags. SealWithRandomNonce should still round-trip through Open. SetKey with a key that is not 32 bytes should still return `error::kBadKeySize` and leave the object unusable. An undersized output buffer should still produce `kBadArgument`.